The trace test for a two-board scan, which checks that timestamps in the trace never go backwards, slows one simulated board so its reply bytes come 20 ms apart. The test should check the same property with two ordinary boards.

Today TheTimesOfAScanOfTwoBoardsNeverGoBack builds a SimulatorOptions with byteGap set to 20 ms and hands it to the first SimulatorThread. That forces the two replies to interleave in the trace. The property under test is only that times in one shared trace file never decrease while both lines are opened and queried at once. The scan already opens and asks both ports together, so their entries land in the same file in whatever order they happen. The artificial gap makes the test slower and ties it to one timing pattern the property does not need.

I will construct both simulators with defaults and reword the comment to say the lines are opened and asked at once and end up in one file. The trade-off is that without the gap, reply bytes may not interleave as much. The assertion stays the same, though: parse the trace and require non-decreasing times across both ports. If SimulatorOptions is no longer used elsewhere in the file, an include may become unneeded; that still needs a look.